After a player HUD panel is initialised, it should be enabled and showing, as the result of its first refresh, not left off. Today Init explicitly switches the panel off, which fights with the refresh that follows and can leave a freshly bound HUD hidden.

Right now CSPlayerHUD::Init resets the panel's state. It sets enabled_ to false, marks power and life as kHudValueUnread, clears the item fields, places the count quads and initialises hitCounter and moneyCounter. Then it calls Refresh(0) and copies life_ into trail_. The intent is that the first Refresh is what brings the panel up. Forcing enabled_ false inside Init contradicts that and splits ownership of the flag between two places. I would rather leave enabled_ entirely to Refresh than have Init turn it off and something else turn it back on.

So I drop the assignment from Init and note at the Refresh(0) call that it enables the panel. I still need to check that Refresh really sets enabled_ on that first pass, probably together with reading the unread values. If it doesn't, that part belongs in Refresh, not back in Init. The case where boundHero is null still needs a look, since padNumber_ falls back to 0 and Refresh may depend on hero. A test should pin down that enabled_ is true right after Init, that life_ no longer holds kHudValueUnread, and that trail_ equals life_.